The SCF extrapolation uses plain DIIS from the very first cycles. Far from convergence the error vectors say little about where the solution lies, so the extrapolated Fock matrix wanders and the SCF converges slowly or not at all from poor guesses. I want the early cycles steered by an energy-based choice of the stored densities (ADIIS, Hu and Yang), blended into ordinary DIIS as the error falls, as Garza and Scuseria describe. Restricted open-shell runs must keep plain DIIS, because the energy model does not hold for their combined Fock matrix. Behaviour near convergence must not change.

Today `scfdis` keeps a subspace of entries. Each entry holds the Fock matrices and error vectors of one cycle, with one or two spins side by side. It builds the overlap row b[i][j] = <e_i, e_j>, solves the DIIS equations through `solve`, and writes the combined Fock matrix back. Nothing records the density each Fock matrix came from. So an energy-based criterion has nothing to work with, and the coefficients are whatever the error minimisation gives, even outside the convex hull of the stored cycles.

ADIIS needs the densities, so `Entry` gains a d vector. It is filled from the same P read in the spin loop that feeds `errvec`. The model is expanded about the newest density D_n. The linear term is a_i = tr[(D_i − D_n) F_n], and the quadratic term is the symmetrised ½ tr[(D_i − D_n)(F_j − F_n)], each summed over the spins in ntt-sized slices using `scftrc` on packed matrices. The coefficients must satisfy c ≥ 0 and sum c = 1, so the existing `solve` does not apply. B is also not necessarily definite. I minimise on the simplex with projected gradient steps of length 1/‖B‖, using the Frobenius norm as a safe bound, floored at 1e-12. The projection is the usual sort-and-threshold. Because the problem may be nonconvex, I start once from the newest cycle and once from the mean, and keep the lower of the two end points.

The blend follows Garza and Scuseria. The ADIIS share is 1 at or above AdiisHigh (0.1). It falls linearly to 0 at AdiisLow (1e-4), and below that DIIS acts alone. I put these constants in the header so the test can refer to them. ADIIS is skipped when only one entry exists. I add a `Blend` argument defaulting to false, so other callers keep their behaviour. The open-shell caller passes `!A.RO`, which keeps ROHF on plain DIIS. At IPrint ≥ 2 I print the ADIIS share next to the coefficients.

One failure mode worries me. ADIIS can settle on an old cycle, such as the guess, whose density the model rates low even though it is not the density of its own Fock matrix. The same combination then comes back every cycle, the density stands still, and the error stays large. I detect this directly: if the largest element change between the two newest densities is below a hundredth of the error while the error is above AdiisLow, I set a `noadiis` flag. That flag stops ADIIS until the subspace is started again, and it is cleared wherever the subspace is reinitialised.

In the caller, the restart of incremental Fock formation currently sets NDIIS to -1 and moves Mark, which throws the subspace away. Every stored Fock matrix is still the Fock matrix of its density, so the subspace can simply continue. Resetting it midway would discard exactly the history ADIIS relies on. I keep the printed restart message and stop resetting the subspace there. I should still check that nothing else depends on that reset.

The test should pin down the energy behaviour exactly. Take F(D) = h + A D A with A positive definite, so the energy 2 tr(hD) + tr(DADA) is convex along a segment. Store two random densities with their Fock matrices, with errors above AdiisHigh so the share is 1. Then check that the returned Fock matrix is F at the energy minimum found by scanning the segment, within 1e-4. The test should also assert that the minimum lies well inside the segment, so that a result at either endpoint cannot pass by accident.